When the orders list fails to load the first time, the failure only shows as a transient alert, and the screen just looks empty. A first-load failure should show in place, as the list's error state with a retry. Once orders have loaded, a failed refresh should still only alert and leave the shown rows alone.

Today runLoad hands awaitLoad a success step that calls setOrders, and any failure goes through showFailure, which sets the message whenever errorText gives it text. The alert is therefore the only sign of trouble, even when there are no rows yet. The base class now takes a FailurePlace per load. InPlace sets an error, emits errorChanged, and is cleared as the retry begins. I will track an m_loaded flag, set inside the success lambda before setOrders. I pass Alert once m_loaded is true and InPlace before that. Silent suits the study report, which keeps its report and says nothing, but orders should still tell the user about a failed refresh.

listStateChanged already follows loadingChanged. Since the error now feeds the list's empty/error state, it also has to follow errorChanged. The QML for the orders list probably needs a look to check that it binds to hasError and offers a reload. The base test already covers how each place behaves, including that a cancellation sets no error. A test here could pin down that a first failure sets hasError without an alert, and that after a success a failure gives an alert and keeps the rows.